`kxtfw dump` always reads 65536 bytes from address 0 unless `--length` is given. On a KXT850 or KXT861, whose flash size is known, that saves only part of the chip. A `--length` larger than the flash is accepted and reads past its end. The command also writes straight to stdout and stderr, so it doesn't fit the shared report and exit-status handling the other commands are moving to. It should dump the whole flash of a known chip by default and refuse a length past its end. Messages and exit statuses should match the other commands. The saved file's location should be unambiguous.

Today `Dump` builds a buffer of `request.length` bytes and reads that much with `device::ReadFlashArea` from address 0. The length defaults to `kDefaultDumpLength` and can only be checked against `kFlashAddressSpace` through `CLI::Range`. Nothing asks the chip how big its flash actually is. The success line goes to `std::cout`, and failures go through `PrintFailure` with a bare `return 1`. The missing-device refusal writes to `std::cerr` and returns 2. The other commands now report through a `CommandReport` and return an `ExitStatus`, and `dump` is left behind.

The length needs to depend on the chip. So I make `request.length` a `std::optional<std::uint32_t>`, which tells "not asked" apart from "asked for 65536". A new `LengthFor` identifies the chip with `device::IdentifyChip`, takes its row with `device::ChipRowOf`, and asks `device::BlockFlashSize` for a size. The rules:
- If the table knows no size, keep the old behaviour: the asked length, or the default.
- If a size is known and the request is larger, refuse with a message naming the length, the chip's name and the flash size in bytes.
- If a size is known and nothing was asked, read the whole flash.

I considered clamping an oversized request silently, but a dump shorter than the user asked for is worse than a clear refusal. The refusal maps to `ExitStatus::Usage`, because the arguments are at fault, not the device.

Identification costs one more device access before the read. I'm assuming `IdentifyChip` fails gently on an unknown device and `ChipRowOf` still returns a row with no block size. If so, that case falls back to the default length. I still need to check how those two functions behave when identification fails.

The option parsing changes as well. `CLI::Range` on a plain integer becomes a transform through `WholeNumber(1, kFlashAddressSpace)` from the shared number-option header. That keeps the documented decimal or 0x hexadecimal input and the same bounds, and it works with the optional member. The help text now states the new default. The option texts (`DEVICE`, `FILE REQUIRED`, `N`) make usage lines read the same as the other commands. The output path is turned into an absolute path up front with `AbsolutePath`. That absolute path is used for the write, the failure message and the success line, so the user sees where the file went.

Error reporting moves to `ReportFailure(report, p, ...)`. The read failure is wrapped with the device path and the note that the output file was not written. The write failure is wrapped with the device path. The success line goes to `report.Out()`. The callback switches to `OnRun` with an `OutputOptions` and `RunInSession(options, report, ...)`. The missing-device case becomes a `Refuse(report, ...)` with the same hint text. I drop `<iostream>` because nothing in the file writes to the standard streams any more. I add the includes for `ChipTable.h` and `NumberOption.h`.

Tests should cover these cases:
- A KXT850 and a KXT861 without `--length` dump exactly their flash size.
- A chip with no known size still dumps 65536 bytes.
- `--length` equal to the flash size succeeds.
- `--length` one byte over is refused with the usage status, and no file is written.
- Hexadecimal lengths parse, and 0 or anything above the address space is rejected by the parser.
- The success line names the absolute output path.
- Read and write failures return the failure status and mention the device path.